Several lines in the nearest-dates code and in a few neighbouring sources have grown too long to read. They are one-line ifs that carry a long cast, and one-line function bodies that no longer fit a normal editor width. Reviewing them means scrolling sideways, and they do not match the wrapped style used elsewhere in the project. I want these lines laid out at a consistent width, with each long statement body on its own line. Behaviour must not change in any way. This is a pure formatting cleanup.

In this file, `lastBreak` and `nextBreak` each pack a `memrchr` or `memchr` lookup and a double `static_cast` of the pointer difference into one `if` line. `NearestDates::scan` has a long condition on `before_` followed by an `insert` call on the same line. `miNearestDatesClick(Document&, int)` is a one-liner that wraps `NearestDatesReport` in `cp1251::toUtf8` and `showMessage`. Nothing here is wrong in logic. The lines are just well past the width the rest of the code keeps to. The same pattern shows up in other files, such as the chunk fill computation in `FileSource::read`, the binary search in `NoteEditor::toEditorPosition`, and `FindInfoLine`. The fix belongs to a project-wide formatting pass, not to any one function.

I am only moving tokens. I am not rewriting anything. I considered adding braces or pulling the casts into a helper for the pointer-to-offset conversion, since the same expression repeats three times here. That would change code, not layout, so I am keeping it out of this pass. The unbraced nested `if` after `if (hi > from)` in `lastBreak` needs care. Putting its body on a new, more deeply indented line keeps the same binding, because each inner `if` is a single statement. One-line functions that fit the width, like the `miNearestDatesClick(Document&)` overload, stay as they are. Elsewhere, some declarations get joined back onto one line where they now fit, and a stray blank line goes away. Comment columns in `walkBlocks` get realigned.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the row table in the test file, which is only rewrapped. If anything, a check that the formatter reports nothing left to reformat would keep this from drifting again.